Long customer texts on printed offers break badly. The text is cut at a fixed number of characters, not at the width the font takes, so words are split mid-way, lines run past the column or stop short, and text can run into the reseller logo at the head of the page. The closing texts also take so much room that the total is pushed onto a second front page. Texts should wrap at blanks to fit the column, honour CR LF, LF and CR breaks, and cut only words too wide for a line. The total and closing texts should stay on the front page.

Today PrintText splits a text at CR LF and then chops the last part into pieces of maxChars + 1 characters. That count knows nothing about the font in force. A column of narrow letters wastes space, a column of wide ones overruns, and the cut lands in the middle of words. Lone LF or CR is not treated as a break at all. I want a routine that takes a width in twips and returns the lines as they will be printed, measured with the output's TextWidth. Callers can then count lines for page breaks and print them with the same result.

I will measure whole words and not grow a line one character at a time. That keeps the cost in proportion to the text's length. Characters are measured one by one only when a single word is wider than the column. Then the word is cut where the column ends, always at least one character a line, and the last piece stays open so the next word can follow it on the same line. A surrogate pair counts as one character so an emoji is never torn apart.

The edge cases need exact rules. A run of blanks between two words that share a line stays as typed; a customer may align "41101   Harbour" on purpose. Blanks fall away where a line ends, and leading blanks of a paragraph are dropped. CR LF is one break, and a lone LF or CR each break too. Empty lines and lines of only blanks are left out, which matches what PrintText already does with empty lines. The fit test uses "<= width", so a line that is exactly as wide as the column still fits, and one twip less forces the break.

The right edge of the page body, ScaleWidth - 1200, is written out in more than one place. PrintRule uses it, and the price column in PrintProject is computed as Width - 1200 - 100. I am giving the edge one name and deriving the rule and the price column from it. Whether Width and ScaleWidth agree on every surface still needs a look, since the price column changes to the ScaleWidth basis. Text beside the head of the page also has to stop before the reseller logo. So I am adding a helper that returns the logo's left edge: the right edge less the logo's width in twips when an installed logo has an image, and the right edge otherwise. The callers that lay out the front page then have to switch from PrintText to the wrapped lines. I expect that to free enough room for the total and closing texts to stay on the first page.

Tests should run WrapText on the recording surface, where Times 11 is 132 twips a character. They should cover empty and blank-only input, a width of exactly the text and one twip less, a break at the last blank that fits, kept and dropped blanks, a cut long word followed by the next word, all three break forms with empty lines, and a surrogate pair at width one. At the offer level the expected page titles lose the second front page. A check that no two printed words overlap, using customer texts long enough to wrap and with CR LF breaks, guards against collisions with the logo and the prices.